Typing into a spin edit box is converted on every keystroke today. Entering "42" first sets the value to 4, so intermediate values are taken, SpinChanged fires for each one, and a value can change before the user has finished typing. A monitored update can also overwrite a half-typed entry, and an arrow steps from the old value rather than the typed one. A typed text should stay exactly as typed until the user commits it: by Return, by leaving the box, by an arrow, or by Write. A text that is out of range should be refused, stay shown in red, and leave the value unchanged.

At present `SpinEdit::OnTextChange` runs for every change to the line edit. Unless `m_internalUpdate` is set, it converts the text and moves `m_upDown`. Typed characters and texts the page puts in with `SetText` go through the same path. So each keystroke is a candidate value, and the old test counted two SpinChanged signals for "42". Focus-out only calls `Validate`. Return only reaches `m_client->ReturnPressed` when there is a client. Up/Down keys step from whatever `m_upDown` holds. The root cause is that the control cannot tell a typed text from a set text, so it cannot hold a typed one back.

I'll route every programmatic write through a `PutText` helper that bumps an `m_setting` counter around `setText`. A text change seen while `m_setting` is zero is then typing, and it goes to a new `OnTyped`. `OnTyped` trims to `m_maxTextLen`, marks `m_pending`, and runs `Validate` so the colour tracks the text, but it converts nothing. It emits a new `Edited` signal, plus `TextChanged` when the text differs from `m_previousText`. `OnSpinChange` and `SetText` use `PutText`, so set texts still convert at once. `Commit` does the single conversion. An emptied box gets `m_previousText` back. The invalid-value text maps to `m_invalidValue`. Otherwise a text with no trailing separator and within the length limit goes through `TextToValue`. The value must be inside both the up-down range and `m_minValue`..`m_maxValue`, or equal the invalid value. Anything else sets `m_refused`, shows red, and keeps the spin value. When the value is the one already held, I still rewrite the text as the value's text and emit SpinChanged, because the user did enter it.

I could lean on `QLineEdit::editingFinished` instead of my own pending flag. But the arrow buttons are `Qt::NoFocus`, so clicking them never takes focus from the box being typed in, and Write also has to flush entries. So `SpinUpDown` gets a `Stepping` signal, emitted before `Step`. `SpinEdit` answers it by committing every spin edit under its parent and then itself, through a static `CommitAll` over `findChildren`. That way an arrow steps from the typed value. Up/Down keys and Return commit first too, and Return still returns false when there is no client.

For focus-out, I commit if an entry is pending. Otherwise I validate, but only when the text is not a refused entry, since validating would clear the red that has to stay. A monitored update must not replace a pending entry. A scoped `KeepTypedEntries` counter makes `SetText` return early while an entry is pending, and the page wraps `ProcessNvUpdateEvent` in one. A plain `SetText` from the page still replaces the entry and clears the refusal.

Other files have to change with this. The page connects `Edited` so Write is offered as soon as something is typed. `btnWrite_Click` commits everything first and shows a status message (resource 1360) when an entry is refused. `CustomQueryUnload` commits before it checks for changes, and its Yes branch only writes when every entry was taken. The header needs the new members and a comment describing the commit rule.

The tests should pin several things. Typing "42" over 20 leaves the value at 20, with the text "42", no SpinChanged, and two Edited signals. Return then takes 42 with one SpinChanged and one client return. Focus-out commits and shows the converter's text, such as "Off" for 0. Retyping the held value counts once through `CommitAll`, and a second `CommitAll` with nothing typed changes nothing. The refused texts "150", "-2", "12,", ",5" and "abc" must each stay as typed and shown invalid, keep the value, and make `CommitAll` return false. Typing again clears the refusal, and so does a page `SetText`. Both the Up key and a Down click must step from the typed value.